The formula-window and sequence-window test fixtures each build the same starting state by hand. Each creates the work folders, starts recording sent statements, opens the application and loads the engine's setup script. Each also carries its own copies of the Sql and Enviadas helpers, the recorder member, and a list-index lookup, and the two lookups already behave differently. I want the sequence fixture built on one shared "ENCUES_1 catalogued" base so the two suites start from identical state and can't drift apart. The sequence tests should keep passing unchanged.

Right now SecuenciadorPrueba derives from test_support::CarpetaAplicacion, and its SetUp does the common work itself. It calls CrearCarpetasDeTrabajo, creates an intake_test::SentenciasEnviadas, calls AbrirAplicacion, and splits fixtures/engine/setup.sql into batches and runs each through Sql. Only after that come its own inserts: INDUST_1 and the TOTAL and MARGEN formulas. Then it shows the editor and calls Olvidar so recording starts clean. EditorPrueba in the formula tests does the same steps almost line for line. The duplication is the problem, and the two files already diverge in details.

The clearest divergence is Indice. The sequence version matches the first item that starts with the text and returns 0 when nothing matches. The formula version needs an exact match and returns -1. I want a single test_support::Indice that both fixtures bring in with a using-declaration, so I have to settle its semantics. Pickers here are driven by prefixes: ElegirEn accepts "the item starting with" a name. That means the shared lookup probably has to keep prefix matching, and I need to check the formula tests that relied on an exact match. A prefix can hit a longer name first, though none of the names used now seem to collide. The failure return also changes for one side, so I need to check that no test depends on 0 versus -1 after an ADD_FAILURE. Both return values still report the failure, so the tests still fail visibly.

The base class itself, which I plan to call EncuestaCatalogada, takes the folders, the recorder, opening the app and the setup script. It also provides Sql and Enviadas() and keeps enviadas_ accessible to subclasses, because both fixtures still call enviadas_->Olvidar() after showing their editor. I could instead keep CarpetaAplicacion as the base and add a free helper that loads the script. That would still leave each fixture managing its own recorder member and helpers. A shared subclass removes all of that in one place, and the formula fixture benefits from the same move. With the base in place, the sequence file no longer needs the filesystem, conversions, sentencias_enviadas, batch_files or carpeta_aplicacion headers. The comment at the top should shrink to describe what the fixture adds beyond the shared base.

Ordering is the main edge case. The base SetUp has to finish before the INDUST_1 and formula inserts, because those expect ENCUES_1 to exist first. Recording has to be active during setup but cleared by Olvidar only after Ui().Show(*editor_). Otherwise the tests' expected statement lists would pick up setup noise or lose the editor's load queries. Keeping Olvidar as the last step of each subclass's SetUp preserves that.

Success means the existing sequence tests pass without edits to their expectations. Lookups such as ElegirEn with a prefix should still find their item. Enviadas() should return only what happened after the editor appeared. The formula tests should also pass on the same base, including picker tests that now read Enviadas() instead of reaching into enviadas_->Todas().